Computing the diversity report of a survey currently always goes through the open dialog. That makes it impossible to get the diversity of the survey already shown, for example from a new "Diversidade deste levantamento" menu item, without choosing the file again. The report should still carry the file name as the user chose it.

Today chooseAndRunDiversity does everything in one piece. It shows the open dialog, records lastOpenName and reports status. Then it runs runDiversity on the converted path, builds the document with diversityDocument, and replaces sources with the name as chosen. A caller that already has the path, such as the main window acting on the survey shown, cannot reach the run without the dialog.

I split the run-and-document part into diversityOfFile(path, when), declared in this header. chooseAndRunDiversity then just delegates to it, so both routes produce identical documents, including sources holding the user's spelling of the name. The doc comment moves with it, since the run's errors now come from diversityOfFile. Reading the file afresh, rather than reusing the shown analysis, keeps the result matching what "Calcular" produces.

A test should pin that diversityOfFile sets sources to exactly the given path, and that the dialog route gives the same result. Cancelling should still return nothing.